Today the SSP base reader writes the base file's ages, metallicities and alpha column into storage that the caller must hand in, and that storage is the synthesis result's own population columns. Reading a base therefore overwrites the fit's data. Every caller, fuzz harnesses included, also has to allocate three buffers just to call the reader. The reader should instead return these columns with the rest of what it read, and leave the fit result untouched.

Right now Read_BASpec takes a PopulationColumns of three float spans (age_base, met_base, alphbase). read_ssps fills them per SSP from each record's age, met and alph, and list_row prints them for the listing. The header comment and the FitResult comment both say this storage is where the synthesis result kept its own ages, metallicities and last column. So the reader has an output parameter that aliases the fit's data. The fuzz harness has to allocate three kMaxSsp vectors only to satisfy the signature. I could keep the spans and point them at dedicated buffers in each caller, but then the coupling stays in every call site. It is simpler to make the columns part of BaseRead, which already carries Num_base, the tables and the flow.

I'll add three std::array<float, kMaxSsp> members to BaseRead, value-initialised to zero, and drop the parameter. read_ssps and read_ssp will write into and read from `result`, and list_row will take the BaseRead. For SSPs the reading doesn't reach, what's left after the reset is -999.0, 0.0 and 0.0, as the new comment states. I still need to confirm that whatever performs the reset actually sets those values in the new arrays, since zero-init alone wouldn't give -999.0 for ages. Records past base.records.size() come from past_the_end, as they do now. Callers that relied on the FitResult vectors being refilled need a look. The rebuild code that used them probably now reads the columns from BaseRead. A test should pin the returned columns against the base file's values, the values for unreached SSPs after an early failure, and that FitResult's population vectors stay unchanged.